A linked module's code block is split into a read-execute part and a read-write part, based only on where symbols named like data (variables, arrays, type descriptors, the data table) first appear. If a module's code follows its data, or its data names do not match those prefixes, the whole block or the page they share is left writable and executable. A module whose data names give no hint may then fault when it writes its data or runs its code. Every module should run correctly wherever its code and data sit. No page should be both writable and executable unless it is really written and also executed.

Right now dataBoundary takes the lowest offset of any symbol starting with _v, _a or _t, or named __DATA, as the boundary. It then returns 0 if any function symbol (_f…) or __MAIN lies at or after that boundary. CodeBlock::protect treats a boundary of 0 as "make the whole block read-write-execute". Otherwise it makes every page before the boundary read-execute and makes the page holding a mid-page boundary read-write-execute. So correctness depends entirely on the naming guess, and the fallback is a whole block that is both writable and executable.

The underlying problem is that the guess is used as the truth. If the names mislead, for example because a module's data symbols are called something else, a data page ends up read-execute and the first store to it crashes. Code placed after the boundary ends up on a read-write page and faults on the first instruction fetch. Rather than make the guess smarter, I want the guess to only save faults. Each page starts with the guessed protection, and a fault on a page of a linked block switches that page. A read-execute page can only fault on a write, so it becomes read-write. A read-write page can only fault on an instruction fetch, so it becomes read-write-execute, because the page holds both. A page already in that combined state that faults again is a genuine error, and fixPageFault returns false. dataBoundary loses its "code after data" check, since that case is now handled by faults.

The fault handler cannot allocate memory or call sysconf. So each block's base, length, page size and per-page state array live in a fixed global table, gBlocks, with 16 slots. The linker fills a slot when it protects a block. releaseLinkedModule deletes that slot's page array and clears the slot before munmap. The table is written only while no module code runs, so the handler's read needs no locking. If no slot is free, or the page array cannot be allocated with nothrow new, the block falls back to full read-write-execute as before. A block is registered only after every page's mprotect has succeeded. If one fails partway, I free the array and report failure.

Edge cases matter here. A page straddling the boundary starts as kPageAll, matching today's mixed page. A module with no data names has its boundary equal to codeSize, so every page whose end is at or below codeSize starts read-execute. When codeSize is not a page multiple, the last page straddles the boundary and starts kPageAll. pageSize() is cached in the record, so fixPageFault computes the page index without asking the system. An address outside every registered block returns false, so the caller probably keeps its existing crash reporting.

Outside this file, the signal handler that runs module code needs to call fixPageFault for SIGSEGV (and perhaps SIGBUS) and resume when it returns true. That wiring needs a look wherever the runtime installs its handlers. The container writer is being shared through a module-format header so tests can rewrite modules.

The test should take a real module with data, rename every _v/_a/_t symbol so nothing tells the linker where the data is, and check that it still runs and prints the same output. That pins down the write-to-RX fault path, and shows the naming guess is only an optimisation.